The scenario test harness checks the selection only when the focused control is cboxTapSize. When focus sits in a labeled edit, a wrong selection start or length goes unnoticed. The check should verify the selection of whichever text control is active.

Today the consistency check compares the expected SelStart and SelLength only when o.SelStart is set and *o.Focus is "cboxTapSize", and then only against box. Any scenario step that expects a selection inside a labeled edit is silently accepted, so a regression in how those edits place the caret or select text can never fail a test. I drop the condition on the focus name. The comparison then runs whenever the scenario gives a selection. I take the values from box by default. If the active control casts to TLabeledEdit, I use its SelStart and SelLength instead. Casting the active control is more general than listing focus names, and edits added later are covered without touching the check.

An edge case: active can be null, and some other focused control may be neither. dynamic_cast on null gives null, so both cases fall back to box. If focus is elsewhere, that default might produce failures in scenarios that pass today, and that still needs a look. A scenario should pin down a selection in a labeled edit and fail when it differs. Separately, I move the PrintTo overload for TScenarioCase out of this spot, probably closer to where the type lives. I also merge the two anonymous namespaces it sat between.